The rotation that turns a site's sun from true north onto a DEM's grid north lives as a private helper inside the lighting code. It is useful anywhere a sun position has to be matched to a projected grid, but nothing outside this file can reuse it. That invites copies that could drift apart. The rotation should be available next to the code that computes the sun at a site, documented with its sign convention. The lighting code should keep behaving exactly as it does now.

Right now a file-local helper, onTheGrid, takes a SiteSun and the meridian convergence. It subtracts the convergence from the true bearing, wraps the result back into the range from 0 up to but not including 360, and recomputes the model's elevation and azimuth through compassToModelAngles. bearingDegrees keeps the true bearing. lightAtTime and lightOverTimes both call it, passing the convergence from convergenceOf, which is 0 when the terrain has no georeference. The rotation is a property of the sun, not of the lighting code, so I want it beside sunAtSite and declared in that header. There it can be called sunOnGrid.

I am moving it rather than giving the lighting file a thin wrapper around a public version, so there is one definition and one name. The body stays the same: the same wrap, which only adds or subtracts 360 once. That is enough as long as convergence stays well under 360 in size, which meridian convergence does. The header comment should state the convention, grid bearing = true bearing − convergence, and say that bearingDegrees still holds the true bearing. Callers that print the bearing then know what they are getting.

In this file, both call sites switch to the new name. The explanation of why a DEM's grid differs from true north, while other terrains are taken to face north, moves into the comment on convergenceOf, because that function decides the value. Other places that rotate the sun by hand probably deserve a look later. A test should pin down four things: a zero convergence leaves elevation and azimuth unchanged; a positive convergence near a bearing of 0 wraps to just under 360; a negative one near 360 wraps past 0; and bearingDegrees stays the true value.